The scene gallery, picture gallery and music room each keep their own copy of the same background/parts-sheet slots, sprite, layers and button record. They also repeat the code that loads the backdrop and draws buttons and tabs. Share this in the common extras screen so the three can't drift apart.

Right now SceneGalleryScreen, PictureGalleryScreen and MusicRoomScreen each define slot 10 for the background and slot 11 for the parts sheet, background sprite 10, layers 60 and 58, and an identical Button struct. Each look() builds a button's source rectangle by copying normal and swapping in lit's x and y, then calls showPicture on the parts slot. The two galleries also draw tabs with the same showPicture call on tabSource. Each screen's setup loads the background without the parts flag and the parts sheet with it, then shows the whole background at {0, 0}. The music room calls its sheet kChipSlot, but it is the same slot 11.

I'll move the constants and Button into ExtrasScreen. They are public so the screens' anonymous-namespace tables can alias Button. Next to tabSource I'll add three helpers: backdrop loading, button drawing and tab drawing. The music room loads its title sheet after the backdrop, and it keeps slot 12 for that. Its chip references become kPartsSlot. The drawing should come out pixel-identical, so a test should compare each screen's sprites and sources before and after, lit and unlit.